The test that checks plots of whole runs are stable and readable covers only a hand-picked set: the air example plus three golden cases. New or changed examples in the examples directory are never plotted by it, so a broken drawing in an example can go unnoticed. I want the test to cover every example that has a command file, with the expected picture count stated per example. An example with no stated count should fail loudly. The filled-gasket case should stay covered, since it is the one that draws the crystal as a solid cylinder.

Right now PlotsOfWholeRunsAreStableAndReadable calls checkPlotsOfRun on examples/air with an inline command and a count of 2 * 2. It then loops over three golden cases under tests/golden/cases, reading each case's command file and passing 2 * pictures. The examples directory is hard-coded to a single entry, so the other examples, probably cell and sphere, are never drawn by this test. The golden polyhedron and sphere cases overlap in what they show, apart from filled_gasket_type4, which is the only one that exercises a crystal filling the gasket hole.

I'll iterate over the examples directory with fs::directory_iterator and skip any entry without a command file. I'll look up each example's picture count in a map keyed by directory name and assert that an entry exists, with a message asking for the count. That turns an unlisted example into a failure instead of a silent skip. The commands come from each example's command file rather than inline strings, the same as the golden cases, so the test and the example cannot drift apart. Counting the examples visited and comparing that with the map size catches entries in the map that no longer exist on disk. Directory iteration order doesn't matter because each check is independent.

The counts I'll give are 6 for air, 8 for cell and 6 for sphere. A cell with a gasket gives the extra psi page and the shadow map. I still need to confirm the air example really yields 6 pictures now that it has a model. filled_gasket_type4 remains as an explicit extra check at 2 * 8, and the test name changes to describe the new scope.